A script talking to the program over its pipe can send a request while a person's own command is half done. Examples are auto addressing's Execute stopping at a box that asks the operator to act, a connection's set-up box, or "Flash" writing an image's blocks. Today such a request can be served in the middle of that command, so its lines go out among the command's frames and can break the sequence. The request should be held until the person's command has finished and then be served, with its frames coming after the command's.

When auto addressing's Execute runs over rows where a row on buck 3 opens a box for the operator, the box lets events in. A pipe request that arrives then can be handled on the spot, and its frames end up in the middle of the addressing sequence. In this test's case the request sets SACONF to 5 and reads OP_MODE_STATUS_READ. Row 2 has to carry on from row 1's address, and a foreign read in between could disturb the chips. So while a command of the person's is running, the local server has to keep the request waiting and serve it only once the command ends. I would rather make the server hold requests during such a command than try to make each box refuse events, because boxes and progress windows have to keep serving events anyway.

To pin this down in the addressing test, I add two chips on bus 0 and rows "1,80,1" and "7,80,3". In the prompt's onMessage hook, when the "enable" box for row 2 appears, a PipeClient sends the batch and checks keptWaitingBy against the app's local server. After the click, I check that the request was kept while the box was open, and that the reply starts with "ok". The frames must be exactly the two rows' frames followed by the request's, which is "5?6" twice because slave 5 is silent and its read is tried twice. The last chip must be "7/4/0".

The server can only tell a person's command apart if the test runs under the program's own application object. So QTEST_MAIN has to become a main that builds it, which is probably what programtestmain.h provides. The same holding behaviour should also cover connection set-up and flashing, and other tests probably need to check those.